The log file's name comes back as a bare relative name ("Run.Log", "LogFile.Log", or the log name) whenever no log directory is configured or the configured one is missing. That bare name is resolved against whatever the current directory happens to be when the log is opened, not the program directory. When the log directory does exist, the joined path carries a doubled slash. The log should always land in a definite place: the program directory itself, or its log subdirectory when that exists. Its shown path should be clean. A call with nothing given should still be refused and leave the caller's value alone.

Today `LogFileName` takes the program directory as a plain string and hands back a plain string. With an empty log directory it returns just the log name plus ".Log", or "LogFile.Log" when no name is given. When the log directory does not exist on disk it also returns the bare log name. Only when the directory exists does it build a full path, and it does so by gluing the program directory to the converted subdirectory, which gives "…//SYSTEM/ERLOGS/QuorvelII.Log". So in two of the three cases the result means nothing until someone opens it, and what it opens depends on the current directory at that moment. `ProgramRun::LogLine` tries to paper over this by calling `EnterDirectory(programDirectory)` before each write. It skips even that when the directory string is empty.

The root problem is that the program directory travels as text, and the log name is only relative to it by convention. I want the directory held as an opened `Folder`, taken once in `StartRecord` through `Folder::WorkingDirectory`. `LogFileName` should then resolve its result against that folder into a `FileAt`. The log then lives in the program directory even if the current directory moves later, and `FileAt::Shown()` gives a readable path without the doubled slash.

I could keep strings and just prefix the program directory in the fallback cases. But that still names a place by text. It also does not solve the case where the working directory cannot be found at all: an empty string joined to "/Run.Log" would point at the root of the file system. With a `Folder` I can ask `IsOpen()`. If it is not open, `ProgramRun` should say on the error stream that there is no program directory. It then starts with defaults and creates no log at all, rather than guessing a path. `LogFileName` also gets an optional note out-parameter, so a fallback can be reported. `StartRecord` prints it to the error stream and also writes it into the log once that exists. `LogLine` should return whether the line was written, so that a new `Report` can fall back to another channel when it was not.

The naming rules otherwise stay as they are. With the log directory present, the file is named after the program word (QuorvelII.Log), not after the log name passed in. With it absent, the log name is used in the program directory. The backslash rule also stays: the program directory is taken literally. A "\\" inside it is part of a directory name, while the configured log directory's backslashes are separators. Nothing given at all must still return false and leave the out-value untouched.

The tests should move to building a `Folder::AtPath` on a scratch directory and comparing `file.Shown()` against full scratch paths. The empty-directory case should check both "Run.Log" and "LogFile.Log" inside the scratch folder. One test should call first before and then after creating SYSTEM/ERLOGS, so the same arguments give "Other.Log" in the program directory and then "SYSTEM/ERLOGS/QuorvelII.Log". The backslash test should expect a single slash after the program path. The refusal test should seed a `FileAt("unchanged")` and check that its shown name survives.

Beyond this file, `Cerrorlog` has to accept a `FileAt` instead of a string, and probably its write should report success so that `LogLine` can return it. Any other caller of `LogFileName`, `CurrentDirectory` or `EnterDirectory` still needs a look. The old `common/file_access.h` include in the program-run source probably becomes unnecessary.